Screenshots taken with --screenshot-actions and "reading:P" cannot show decoders. The picture is taken partway through a read, but "decode:STACK" steps only run once the capture is finished. So the decoders never appear while the capture is arriving. The screenshot tool should be able to show decoders following a read live, so the overview's live decode lanes can be captured and checked.

ScheduleScreenshot currently zooms out and calls ShootDuringRead when readingPercent is non-negative, then closes the window and returns. RunStep, which handles "decode:STACK" and the other steps, only runs for the path after the capture. In the reading path, the decode steps are effectively ignored. The decoders dock can now follow a read: when the follower reports readStarted and there are stacks and a catalog, the dock restarts live and emits partial results to the overview. The decoders therefore have to exist before Run is pressed. I'll loop over the steps in the reading branch, after zoomOut and before ShootDuringRead, and add each "decode:" stack through a helper.

The helper calls DecodersDock::addDecoder and then waits up to 30000 ms for the catalog to load, and for either the decoder count to change or no dialog to remain. The dialog condition probably covers a stack that opens the add dialog instead of adding directly; it still needs a look. I won't reuse Decode(), because it waits for a finished decode result, and with no capture yet that would report "decoded nothing". Other step kinds (mag, view, tab) stay unhandled in the reading path. A test should check that a reading screenshot with a decode step shows that decoder's lane and ticks in the overview mid-read.